The shared helper header offers no way to build a std::string with printf-style formatting, and <format> is not available here. The new iLovePDF and Folvex service code needs to compose request URLs, form values and progress messages. A common, compiler-checked formatting helper is wanted.

Today this header collects small shared helpers: address checks such as serviceAddressOK and fetchableAddress, splitList, and the progress hook with reportPDFProgress. There is no formatting helper. <format> is not available here, so code that builds messages has to concatenate strings or call snprintf into local buffers. The upcoming iLovePDF and Folvex services, whose endpoint rows sit in the endpoint table, will probably format many URLs and messages. Repeating that buffer handling in each service is error-prone. I am declaring one variadic printfText that returns a std::string, marked with __attribute__((format(printf, 1, 2))) so the compiler checks its arguments. I prefer this to ad hoc streams or a template because it keeps call sites short. It also gives the warnings people expect from printf. I am adding the function to the header's summary comment as well.

The definition still needs to be written. It should probably measure first with vsnprintf and then format a second time using a copied va_list. It also needs to handle an output that is empty and output longer than any fixed buffer, and a negative return from vsnprintf should give an empty string. Tests should cover a plain string, mixed %s/%d arguments, an empty format, and an output of several kilobytes.